Any code can edit a game's home and visitor play lists directly, so the scores can drift from the plays unless every caller remembers to recount them. The game should own its plays and keep its scores consistent with them, with all readers going through it.

Today LastPlayTracker reads the two public play vectors on Game. The constructor records their sizes. follow() compares the current sizes with the known counts to update recordedSides_. It then picks the last recorded side and chooses the matching vector with a home ? homeEvents : visitorEvents ternary. Once Game keeps its play lists private and hands out read access through member calls, none of those direct field reads compile.

The tracker only reads, so I switch the size checks to the homeEvents() and visitorEvents() accessors. For the side-dependent pick I use game.events(home) instead of rebuilding the ternary, the same way the sheet code does. The reference stays const, so the tracker cannot bypass the game's bookkeeping.

The behaviour must stay the same. An empty list, or a last play whose kind is NoEvent, still gives an empty string, and the undo handling of recordedSides_ is unchanged. Every other reader and writer of the old fields across the project still needs a look, including the scoring commands, payload tests and file checks.

A test should follow a game through added plays and an undo. It should confirm that the scoreboard text matches the most recent play on the right side.